The uninstaller still pulls in headers from the installer's app and engine areas, though what it needs (instance objects, product identity, run recovery) is not specific to the installer. It also keeps private copies of small path helpers that the program, run recovery and install sequence each duplicate. And it builds the registry value name for the installation record by hand, which can drift from the name the installer writes. The uninstaller should depend only on shared, neutral pieces and use one definition of each helper and of that value name. Its behaviour must not change.

Today the uninstaller defines two helpers in its anonymous namespace. `folderOf` cuts a path at the last backslash or slash and returns an empty string when there is none. `exists` returns whether `GetFileAttributesW` reports anything at all for a path. `folderOf` is used all through the file: for the uninstaller's own folder, the shortcut folders collected in `judgeEntries`, the check in `judgeEntries` that the program lies in the uninstaller's folder, working folders for `CreateProcessW`, the upward walk in `holdsSelf`, and the run-folder handling in `runCleanup` and `deleteCopyAfterExit`. `exists` guards `loadLog`. The program's entry point has its own identical `folderOf`, and run recovery has its own `exists`. The shared `parentOf` and `pathExists` in sys/PathText.h are meant to replace these copies, so I switch every call site to them and delete the locals.

The includes are part of the same cleanup. InstanceObjects and Product now sit under identity, and RunRecovery has moved under uninstall, so the uninstaller no longer reaches into app or engine for them. I only fix the paths here. TemporaryFiles and ErrorMessages keep their current locations, and whether they should move too is a separate question.

In `removeInstallationRecord` the value name is currently built as `productKeyName(QuorvexProductCode) + L" Path"`. I replace that with a single named function so that the writer and this reader share one definition. I still need to check that the new function returns exactly the old string, and that the installer writes the record through the same function. Otherwise an existing installation's record would stop matching, and the uninstaller would either leave it behind or treat it as another installation's record.

Behaviour has to stay exactly the same, so `parentOf` must match `folderOf` precisely. It has to cut at the last separator of either kind, return an empty string when there is no separator, and turn "C:\x" into "C:". `holdsSelf` depends on this. It climbs from `folder_` until the string is empty or three characters or fewer, and a `parentOf` that trimmed differently, for example keeping the trailing backslash on a root, would change which folders count as held. `runCleanup` and `deleteCopyAfterExit` derive the run folder and its parent with the same call. On `pathExists`, the uninstaller's old `exists` did not reject an empty path, while run recovery's did. An empty path fails `GetFileAttributesW` anyway, so folding the two together should be harmless. I need to confirm that `pathExists` counts a folder as existing, because the old uninstaller helper did. The install sequence's `fileExists` deliberately excluded folders, so that one is a different predicate and should not be confused with `pathExists`.

I considered moving `folderOf` and `exists` into a header the uninstaller owns. That would leave three near-copies alive, and the program and run recovery are already changing in the same way, so one shared text-level helper is the better home. `missing(DWORD)` stays local because only this file uses it.

Tests should cover `parentOf` with backslashes, forward slashes, a path with no separator (empty result), and a drive root. They should also confirm that `pathExists` is true for both a file and a folder, false for a missing path, and false for an empty string. A further test should check that the shared value name equals the product key name followed by " Path". Finally, an uninstall run against a record written by the installer should still remove the record only when it matches `programPath_`.